Several test files each carry their own small helper for reading a whole file's bytes and writing bytes back to a file, some returning strings and some byte vectors. The copies should go in favour of one shared helper, so the tests stay consistent and are easier to maintain.

In this test fixture, Bytes sizes a string by std::filesystem::file_size and reads into it. WriteBytes streams the string into a truncated binary ofstream. Other tests repeat the same work with istreambuf_iterator or an ostringstream, and they return either a std::string or a std::vector<std::uint8_t>. I am putting one templated reader and one templated writer in the fakes namespace. The reader defaults to std::string and builds the requested container from the bytes read, giving none when the file cannot be read. The writer writes data() and ssize() directly, so it works for both container types.

In this fixture, Bytes and WriteBytes become one-line forwards to the shared helpers. That keeps every call site unchanged. The shared header now needs fstream and sstream. Edge cases: an empty or missing file should give an empty result instead of throwing, because file_size throws for a missing path. Writing must keep embedded NULs. A round trip of Bytes and WriteBytes should still reproduce the file byte for byte.